The audio processor class has grown into a catch-all. Alongside its audio work it keeps the whole preset bookkeeping: the record of the current preset (name, user or factory, modified), loading factory and user presets, the list of factory names, and direct access to the preset files on disk. That makes it hard to read and to test the preset behaviour on its own. I want preset handling to live in one self-contained part that the processor owns and that everything else reaches through it. Saving, renaming, deleting and the preset menu must behave exactly as they do now.

Today the processor exposes preset handling directly. The menu-bar flow tests reach files through processor.presetManager, with getPresetsFolder, savePreset, loadPreset and getUserPresetNames. They change the current preset through processor.loadFactoryPreset, processor.loadUserPreset and processor.setCurrentPreset. They get the factory list from the static QuenfieldAudioProcessor::getFactoryPresetNames. So the processor is both the DSP host and the owner of the preset record and the preset store. Its source file also holds preset-related helpers, such as the tolerant number and flag readers for restored trees, next to the audio code.

I am moving all of that into a session object that the processor holds as a member called presets. The session owns the current-preset record and the factory and user loading. It keeps the file store behind getStore(), and the factory name list becomes a static on the session type. I prefer this to keeping thin forwarding methods on the processor. Forwarders would leave two ways to do the same thing and would keep the processor's interface as wide as before. PresetLibrary already shows the better direction: it can be built from processor.presets instead of the whole processor. Then the library, and probably the menu bar, depend only on the preset part.

In this test file the edits are mechanical, but they need care. The fixture helpers folder, writePreset, driveIn and presetNames go through processor.presets.getStore(). The menu test builds its expected factory rows from PresetSession::getFactoryPresetNames(). The calls that set up state for the flows go through the session: loading "Warm", loading "Vox" as a user preset, and marking "Warm" as a user preset with setCurrentPreset("Warm", true, false). The expectations must not change at all. The factory rows still start at id 1000 and "Warm" is still ticked at row 10, even after satDrive is changed. A user preset named "Warm" still ticks nothing and is listed with load, rename and delete ids in the 2000, 5000 and 8000 ranges. If any expected string had to change, that would mean behaviour moved, not just code.

The edge cases these flows pin down all depend on the record now held by the session. A modified factory preset stays ticked. A user preset shares its name with a factory one. Saving onto the current user preset is an overwrite that asks first. The save dialog proposes a free name when a factory preset is current. Renames differ only in case or in characters that map to the same file. Deleting the current preset clears the label. The button label comes from the bar, and the bar presumably reads the display name from the session now, so its source needs a look too.

Other places change along with this. The factory preset table moves under the presets folder, and its parameterOrder becomes parameterIDs. The processor-level preset operation tests and the PresetLibrary tests switch to the session accessors. The processor's source drops the preset helpers and the FactoryPresets include. The reading of numbers and flags goes with the state restore into wherever the session restores its record, so that code needs checking. The editor include path is also tidied.

For tests, the point is that the current behaviour is kept unchanged through the new path. The menu listing compares its whole text, and each dialog flow checks both the files on disk and the label. Any difference between the old processor methods and the new session methods should then show up as a failure here.